Today a break asked for while another is still going out is simply dropped. SendBreak returns false and SendBareBreak does too, so a user who presses a break key twice in quick succession loses the second one without a word. Breaks asked for during a running break should wait and follow it, each in full, up to a sensible limit. Past that limit, refusals should be logged and come with a reason the user can read. The "no main port" case needs that reason too. Separately, received characters should reach the reception before the live terminal displays them.

Right now SendBreak refuses whenever breakStep_ is not Idle; otherwise it writes the CAN, sets the step to Cancelled and schedules the next step five ticks out. SendBareBreak refuses on the same condition and also on the no-port kind. Otherwise it skips the CAN and schedules the break for the next poll with BreakDue(0). Poll walks the steps until the final one puts out breakText_, echoes it if asked, and goes back to Idle. So the one-at-a-time rule is the cause of the problem: any request made while a break runs gets false, and I doubt every caller tells the user about it.

I want one path for both kinds of break. A small request record holds the text, the echo flag and whether the break is bare. One function starts the request at once when the port is idle and otherwise appends it to a deque. A second function does the starting: it loads breakText_ and breakEcho_, sets Cancelled, and then either schedules a bare break at zero ticks or sends the CAN and schedules five. Poll's final step, right after it sends the text, pops the next waiting request and starts it. That makes the next CAN follow the previous text directly. Keeping the state machine and chaining from its last step beats adding a second timer or rewriting Poll.

The queue has to be bounded, because a held key or a stuck macro must not pile up without limit. I'll cap it at eight. One request over the cap is refused. The refusal is kept as readable text that names the break's text, or just says "a break" for a bare one. It also goes into the error log with a "SendBreak:" prefix. The no-port refusal of a bare break gets its own readable reason. A port that is closing still refuses at once, without a reason. The waiting breaks must not outlive the port either. When Poll sees Closing it already drops the running break, and it should clear the queue as well. When the fault check after the step finds ErrorLocation starting with "SendBreak", it resets to Idle. In that case it should also drop the queue and log how many breaks were not sent. Sending them into a port that just faulted makes no sense.

In DataAvailable, receiver_ should get each chunk before host_.ShowReceived shows it, so the reception has everything the terminal displays. I'll update the comments on the window interface and on SendBreak and SendBareBreak to match. The header needs deque included.

The tests should pin these points down. A second SendBreak during a break now returns true and waits. When the first break ends, its text is immediately followed by the second break's CAN. Each break gets its own hold and release on the line. Echo applies only to the request that asked for it. A run of eight mixed requests behind a first one is accepted and sent in order, and the bare ones send no characters. The next request is refused with the exact message and shows up in the error log. The bare break on the no-port kind gives its "no main port" reason.